When a paint value is typed into the paintbrush panel that no channel can hold, the tool rejects it without a word. Only non-finite values are caught today, so huge finite numbers can slip through. A value outside the channel's range should be refused with a message giving the allowed range, in the units the panel shows.

Today ToolPaint::ReadPanel converts the typed value with PaintValueFromDisplay and refuses it only if it is not finite, and it returns false without a message. The panel's own Read is about to stop checking the value for finiteness and to only check that it parses. So the tool must be the place that decides whether the number fits a channel. I write the test as !(std::fabs(value) <= kChannelBound). That covers NaN, infinity and finite overflow in a single comparison. Before writing the message I should check that kChannelBound in world/ChannelBound.h is the right limit for every channel.

The message has to be in display units. I convert -kChannelBound and +kChannelBound with PaintValueToDisplay, using the current unit and the metric setting. A unit conversion could flip the sign, so I order the two ends with min and max. I format them with FormatC and %g, because a locale-independent decimal point matters there. I send the text through ShowMessage. A test should feed an out-of-range value and check that Read refuses it with exactly that one message, and that a value at the bound is still taken.